When a message box has a long caption but only a short message, the box is sized to the message, so the title bar cuts the caption off. "Ftp connection error" over a brief reply is one example. The box should be wide enough that its whole caption can be read.

CQtMessageBox::Show builds a QMessageBox, sets the default button to the front of the button order and the escape button to the back, and runs exec inside a CAsking scope. QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, so a short reply leaves a narrow window, and the window frame truncates the caption.

QMessageBox has no public minimum-width setting. A fixed minimum width would also widen boxes that don't need it. Instead I measure the title with the box's fontMetrics and add a constant allowance, since the frame's own buttons and icon eat part of the title bar. I then put a zero-height spacer of that width across a new last row of the box's layout. This is guarded by qobject_cast to QGridLayout, so on a different layout I skip it and nothing breaks. The allowance is only an estimate of the frame's decorations, and the box font probably differs from the title bar font. A test should check that a box with a long caption and a short text is at least as wide as the measured title, and that boxes with long text keep their natural width.